The engine's pooled list keeps every removed item on its free list, including items that came from the pool one by one after the preallocated block ran out. After a burst, such as many instance events queued in one frame, that extra memory stays held until the list is terminated. I want items beyond the block returned to the pool as soon as they are removed, while block items are still reused, so the audio thread's steady state keeps avoiding the allocator.

Right now `Release` pushes every removed item onto `m_pFree`, whether it lives in the block or was allocated singly from the pool. Items handed out beyond the block are therefore only freed in `Term`, which walks the free list and frees whatever `InBlock` rejects. The free list can only grow to the high-water mark of a burst, and that memory is held for the list's whole life. A pool that has run short of memory, something the instance manager's memory threshold checks for, gets none of it back. The fix goes in `Release`: an item that is not `InBlock` goes straight back through `AU::MemoryMgr::Free` and never joins the free list.

Once that holds, the free list only ever contains block items, so `Term` no longer needs its loop. After `RemoveAll` it can clear `m_pFree` and free the block. The header comment has to describe the new split. I considered keeping a small cap of pool items cached, but that would bring back the retained memory this is meant to remove. A test should fill past the preallocated count, remove everything, and check that the pool's usage drops back to the block alone. It should also check that block items are still reused and that `Term` followed by `Init` works.